The comment above the credential-store contract tests runs to three lines and names the helper script and ctest, details that live elsewhere and can drift. The test body also has blank lines that break up one scenario. I want the comment cut to one line that keeps the key rule: the keyring case runs only against a keyring of our own. I also want the scenario to read as one block.

CredentialStoreContract is a parameterised test over store names, and the comment above it says every store keeps the same contract. It then says the keyring cases run only where a private keyring answers, naming with-private-keyring.sh and ctest, and skip elsewhere so the user's keyring is never touched. The skip itself probably lives in SetUp, so the comment repeats wiring it doesn't own. If the script is renamed or the runner changes, the comment goes stale quietly. I'll shrink it to one line: every store keeps the same contract, and the keyring's runs only on a keyring of our own. That keeps the rule a reader needs and drops the plumbing. I'm not changing SetUp or the skip behaviour.

In KeepsOneWholeSetPerTelevision, I'll also drop two blank lines: one after the missing-entry checks and one before the final remove. The test walks through a single lifecycle in order: missing, save first, save both, load, remove, load empty. Reading it without gaps fits that. The assertions stay the same, so nothing new needs testing, and the suite should pass exactly as before.